The program's own texts are in Russian, but Qt's built-in texts (message-box buttons, edit context menus, file dialogs) follow the system language, so on an English system the interface mixes languages. Qt's texts should appear in Russian whatever the system language is.

Today the QvxmApplication constructor only passes argc and argv to QApplication and installs no translator. Qt then shows its standard strings untranslated, so the buttons of the exception box from ShowException and the context menus of the entry boxes can come up in English. I want to load Qt's own qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) and install it in the constructor. I name Russian outright instead of taking QLocale::system(), because the goal is Russian on every system, to match the rest of the program.

The translator is parented to the application instance, so it lives as long as the application does. If the catalogue is missing, or installation fails, I delete the translator and return false. The program still runs, with Qt's texts left untranslated. The function is a static public member and returns bool, so a test can call it directly. Where qtbase_ru is installed, the test should check that it returns true and that a standard button then gets its Russian text.